Several comments on the picture and property editing commands say the application's dialogs are "until it is linked here", as if a later hookup were planned. That misleads readers. The comments should say the dialogs are not part of the document library and these commands intentionally do nothing.

In CImage::EditImage, once the property-dialog branch has returned, the code only calls update(). CImage::EditProperties has an empty body. The comments above both read "until it is linked here", which suggests a temporary gap that someone will close in this file. The real situation is that the picture editor and the picture property dialog belong to the application's dialogs and are not linked into the document library at all. So the commands changing nothing is the intended behaviour of this library. I'll reword both comments to say that, and I'll keep the notes on what a caller does with the result, such as SetImage, KeepPictureScale, StretchInRatio, ApplyObjectBoxes, SetSelected(true, false) and ObjectNotify(ocChanged).

CRectangle::EditProperties and CLabel::EditProperties carry the same "until it is linked" wording. They need the same phrasing so all three read consistently. Any other editors that use that wording probably need a look too. This is a comment-only change, so the code does not change and there is nothing new for a test to pin down.